The gauge refresh helper is a QObject with a parent only to hook up its own timer. It also declares the unrelated `makeGauge` widget factory, which forces callers to pull it in. It should be a plain helper, with the factory living beside the progress displays.

`GaugeRefresh` derives from QObject and carries Q_OBJECT. Its constructor takes a parent, and it connects `m_timer`'s timeout to its own `refresh` member. Nothing else uses QObject. I can make it a plain class and connect the timeout to a lambda calling `refresh()`, with `&m_timer` as the context object. The connection then ends when the timer member is destroyed, which happens with the object itself. The QTimer member still keeps the class from being copied or moved, so the captured `this` stays valid. Any caller that passes a parent needs a look.

`makeGauge` belongs with the progress panel. Its declaration and body move there. Sources that included the refresh header only for it drop that include, and `running_files_view` probably needs the panel header. A test should pin the refresh interval of 1000 / RefreshesPerSecond and the factory's 0..100 range, starting value and base colour.